Two benchmark programs each define their own copy of a reporter that records the fastest time per benchmark, and the copies have drifted. One keeps both wall and CPU time, the other only wall time. The two should share one reporter with a single, consistent behaviour.

This file defines FastestRunReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, prints as usual, and then, for each iteration run without an error, keeps the minimum adjusted real time and CPU time in a Times struct. Times starts at infinity and is keyed by run_name.function_name. The other benchmark program has its own version that stores only a double of real time, using try_emplace. That is the same idea written twice in two different ways, so a fix to one will easily miss the other.

I'll move this file's richer version, with Times holding real and cpu, into a shared header called fastest_reporter.h. Both programs will include it and drop their local class. I'm choosing the Times shape over the plain double because it keeps the CPU time. The other program then has to read ->second.real in its ratio calculation. The includes for std::map and limits may now only be needed by the header, which I still need to check. A test should confirm that errored runs and non-iteration runs are skipped, and that the minimum is kept for both fields.